Installing a downloaded pack needs its archive vetted before anything lands on disk, and the unpacking routine cannot do that alone today. It gives no way to check an archive without writing it, and no way for the installer to add its own rules, such as allowing only certain top-level folders and never the user's own pack folders. An archive may hold any number of entries. Its size is bounded only by a ratio to the archive's size, which reaches 8 GB. Entries that run through an existing link in the target folder, or that put a file where a folder stands (or the reverse), only fail part-way through unpacking. I want all of this refused up front, with caps that tests can lower.

Right now unpackArchive opens the zip and checks every entry in one pass before it writes anything. It refuses malformed UTF-8 names, skips entries with empty names, and refuses links, absolute paths, paths outside the target folder and paths into the program's own folders. It also adds up the declared uncompressed sizes against unpackedSizeLimit of the archive size. The second pass then writes the entries. The check and the write are fused, so the new store install in LibraryManager can't run the check by itself. It unpacks into a staging folder and has rules of its own about which relative paths are allowed.

I'll split the first pass into its own function, checkArchive, and declare it in the header. unpackArchive calls it first and only then reopens the zip and writes. A second ZipFile open is cheap, and keeping the check pure (no writes) is the whole point. The caller's extra rule is an optional std::function that gets the entry's "/"-separated relative path and returns a reason, where empty means fine. A callback fits better than hard-coding "Presets"/"SampleBanks" here, because unpackArchive's other callers shouldn't inherit the store's policy. The header needs <functional> for this.

The size bound stays, but I take the smaller of it and a fixed maximum from a new ArchiveLimits struct. That struct also holds a cap on the entry count, which I check before looping so a huge central directory is refused early. Both defaults sit in the header (10000 entries, 1 << 30 bytes). Tests can pass lower limits instead of building gigabyte archives. Both functions take the limits as a defaulted parameter, so existing calls still compile.

Two new per-entry checks need the filesystem. The first is leadsThroughLink between the target folder and the entry's target, which is probably the helper already in the anonymous namespace above. The second is a folder/file conflict. An entry without a trailing slash whose target is an existing directory would replace a folder. I add a small fileInTheWay walk that climbs from the target's parent up to, but not including, the target folder, and flags anything that exists and isn't a directory. The ordering matters. Links are reported first, then escapes, then own folders, then link traversal, then conflicts, then the caller's rule, so each refusal names the most basic fault. Links and escapes used to share one message; I'm splitting them so the reason reads correctly. A small refused lambda keeps the message shape uniform: "entry <name> of <archive> <why>". Path normalising moves into entryPath so both passes agree on backslashes.

The edge cases are these. Entries with empty names are still skipped before any path check, including the caller's rule. A directory entry (trailing slash) over an existing directory must still pass. The size limit is compared after each entry is added, so refusal happens as soon as the declared total goes past the limit. The malformed-name check still comes before anything else reads the path.

Tests should pin down the following. An archive with more entries than a lowered maxEntries fails with nothing written, and so does one whose declared sizes go past a lowered maxUnpackedBytes. An entry through a symlinked subfolder of the target is refused. An entry that would land under an existing file, or one without a slash naming an existing folder, is refused. A slash-ended entry over an existing folder passes. A refuseEntry callback sees relative paths with forward slashes and its reason appears in the failure. checkArchive leaves the target folder untouched in every case.